Each window test file defines its own helper to start the single Qt application: a workers file has WorkersApp, a ports file has PortsApp, and there are others. The copies are near-identical, but one differs from the rest in how it decides whether to create the application. Every window test should start the application the same way, from one place, so the behaviour stays consistent as tests are added.

In this file, WorkersApp keeps static argc and argv and returns the running QApplication::instance() if one exists. Only otherwise does it create a new QApplication, which lives until the process ends. Both tests, ARunIsSampledShownAndStopped and AUnitChosenByTheUserStaysWhileTheDeviceCatchesUp, call it first. The ports, long-work and journal test files carry the same function under other names. The main window test's App() differs: it creates a QApplication unconditionally and never checks for an existing instance. If these files share a binary and that one runs after another, two applications could be created. That divergence is the real reason to merge the copies, not only the duplication.

I plan a shared test_support/window_app.h with testing::WindowTestApp(). It should keep the "reuse the instance if present" check and the deliberate leak, since the comment in App() notes that Qt's own statics are destroyed before the application otherwise. Every file then calls the shared helper, and this file just swaps WorkersApp() for it in both tests. The other files also build StationOptions{path, {}, false} by hand. They get a shared WindowAloneIn helper for that, though this file doesn't construct one itself. A useful check is that the window tests all pass in one binary in any order.